Three publish problems need fixing, with tests for each. Over FTPS, uploads under TLS 1.3 are known to arrive empty or hang, so every TLS connection should stay at TLS 1.2, even when the server offers 1.3. When a file grows while publishing runs, its size on the server no longer matches, but the error still says the file "did not arrive completely", which is wrong for a larger file. It should state the size on the server and the expected size. Leftover cleanup must also leave user files alone whose names only resemble our temporary names.

After uploading a batch, `verify` compares each listed size with `item->size`. It uses `arrived != item->size`, so a file that is too large is already caught: the temporary copy is removed and the publish fails. Only the wording is wrong. It reads "ist nicht vollständig angekommen (X von Y Bytes)", which only fits a short file. I am changing it to "ist auf dem Server X statt Y Bytes groß", which is true in both directions. The check itself stays as it is. That is better than adding a separate branch for files that are too large.

The test for this uses `progress_.file` to append "noch mehr" (9 bytes) to hintergrund.jpg while it goes up. SFTP should then report size + 9 instead of size. FTP behaves differently: libcurl counts the bytes it sends and stops first, so the message is its own "226 Transfer complete. (Uploaded unaligned file size (...))" text. The test has to expect that branch per protocol. In both cases the server must still hold exactly siteFiles(1), so nothing half-new is put in place.

For TLS, the client probably needs its maximum version capped at 1.2 wherever the FTPS handle is set up. I still need to check where that option belongs and whether every connection, including the data channel and "Verbindung prüfen", goes through that path. Proving the cap from outside is the tricky part. Under TLS 1.2 the server certificate is sent unencrypted, and under 1.3 it is encrypted. So I can put the existing LineProxy in front of the server and look for "Velmora Test Authority" in what the server sent. LineProxy needs a way to hand back the server's bytes, kept to the first 256 KB so a long upload does not fill memory. The test must also show that vsftpd really offers 1.3, or it proves nothing. `openssl s_client -starttls ftp -brief` should report TLSv1.3. But s_client reads stdin and would wait forever, so `run` must connect stdin to /dev/null. Its doc comment should say so.

For the leftovers, RemovesOnlyLeftovers gains "entwurf.velmora-tmp-notiz". The real leftovers have hex suffixes like "0123456789ab" and "abc", and "notiz" is not hex. The cleanup therefore has to recognise only the suffix shape our temporary names use. I need to check the current matching code to see whether it already tests for that shape or just looks for the marker.

Together the tests pin down four things: a user file that only looks like a temporary name survives; the size error names the actual and expected size and the site stays at the previous version; the certificate shows up in clear text; and the server does offer 1.3, so the proxy check has meaning.